On the organisation's codes page, any member of an ordinary organisation who may delete codes is offered delete for every code, including codes other devices created. The backend now lets a member delete only codes their own device created. The page should offer delete only for those codes, unless the session acts for the organisation.

Today the header gates deletion on the page-wide flag alone. `deleteCode` and the details sheet's `onDelete` callback check `m_deletesCodes` for every code, so a plain member sees delete on codes they cannot remove. The backend's `delete_code` now uses a right that allows the organisation's own session, or any caller whose device created the code. If the page stays as it is, a member starts a 4-second undo that then fails on the backend. I'll add a per-code `deletes(const OrgCodeModel&)`: it requires `m_deletesCodes`, then allows any code when `m_isAdmin`, and otherwise only codes whose `creatorDeviceCode` is present and equals `m_deviceCode`. A code with no creator recorded is not deletable by a member.

A single per-page flag can't express this, so the check has to sit next to each code. Both `deleteCode` and `showDetails` should call it. The list's action entries probably need the same per-row gating, and the new `offers` on the list is likely how to check that. A test should pin down that a member sees delete for their own code, does not see it for another device's code or one with no creator, and that an admin sees it for every code.